When the serial line to the spectrophotometer fails during a calibration measurement, the series never ends: the move or reading request simply does not go out, nothing comes back, and the measurement stays busy forever. The series should end promptly and be reported as interrupted, so the dialog keeps the standards already measured, says the instrument no longer answers, and lets a new measurement start.

Today `Mesure` sets `serie_` and calls `lecture_.Deplace(lambda_)`. Positioning then leads to `lecture_.Lit()` from `SurPositionne`, and `Lue` calls `lecture_.Lit()` again until the count is reached. If the port refuses to arm its triggers, probably because the line is gone, the request never leaves. `lecture_` stays free, but no `SurPositionne` or `SurLecture` ever fires. `serie_` is left set, `SurFin` is never called, and the dialog waits indefinitely. The reliable sign that a request did not go out is that `lecture_.Libre()` is still true right after asking for it while a series is running. So I check that after the move in `Mesure` and after every read. A small `LitSuivante` wrapper replaces both direct `Lit` calls, so no read path is missed. I prefer this to a timeout, which would be slow and would guess.

If the check fires, the series ends with `ok` false and a new `interrompue` flag on `TFinSerie`. Partial readings are dropped, so the row stays unmeasured. `serie_` is reset before `SurFin` is called, so the handler sees a free follower. If a reading completes synchronously and `Termine` already cleared `serie_`, the check does nothing. The dialog needs its own status text for `interrompue`. Tests should cover a failure on the move and a failure on the first read, and should check that `interrompue` is set, the follower is free, and the standard is not marked measured.